The SamePixels test ends with a check that compares a picture with itself. That check passes whatever the comparison looks at, so it guards nothing. Its first case is also called "a copy", but it is a second picture drawn the same way. The test should keep only checks that could fail and describe each case truthfully.

The test walks a table of cases. Each case builds its own picture from a lambda and checks SamePixels against a shared Pattern() in both directions. After the loop it asserts that the pattern is the same as itself. That assertion holds for any implementation, even one that compares nothing or stops early on identical objects, so it adds no coverage and only looks like it does. I'm dropping it instead of strengthening it. The first table entry already checks the useful thing: two separately made pictures with equal pixels compare equal, both ways round.

That entry is named "a copy", which misleads, because it calls Pattern() again rather than copying anything. I'm renaming it to say it is another picture drawn alike. I'm also adding a short comment above the loop explaining why every case makes a fresh picture, so nobody brings back a self-comparison later. The rest of the cases and both directional checks stay as they are.